The helper that sums the proportional memory of a process and all its descendants is hard to check and hard to reuse. Parsing /proc/<pid>/stat and smaps_rollup cannot be tested on sample text, because it is tied to reading the live files. A stat line with no closing parenthesis yields a meaningless parent instead of "unknown". A Pss line spaced with tabs may not parse. And a caller that wants the processes in the tree, not just their memory total, has no way to get them. The total should stay the same while these gaps are closed.

Today `parentOf` opens /proc/<pid>/stat, takes everything after the last ")" and reads the second field as the parent. `pssKb` opens smaps_rollup and reads the number on the "Pss:" line. `treePssKb` builds a parent-to-children map over every numeric entry in /proc, walks down from the root and adds up each process's Pss as it goes. Each parser can only run against a real process, so I cannot feed it tricky text. The walk and the sum are also one loop, so nothing else can ask which processes make up the tree.

I'll split the reading from the parsing. One small function reads /proc/<pid>/<name> and returns empty bytes when the file cannot be opened. The two parsers take plain text: `parentFromStat` and `pssFromRollup`. Empty input already gives 0 through the existing fallbacks, so a vanished process still counts as unknown or zero.

While I'm in the parsers I'll fix two edges. If the stat text has no ")", the old code did `lastIndexOf` + 1 = 0 and parsed the whole line, so the value it returned was meaningless. Now that case returns 0 explicitly. For Pss, `trimmed()` strips the ends but leaves inner whitespace alone, so a tab between the number and "kB" would stay in the first token and spoil the conversion. `simplified()` collapses inner whitespace to single spaces. The check stays `startsWith("Pss:")` with the colon, so lines like "Pss_Anon:" are still skipped.

Then I'll pull the walk out as `treePids`, which returns the root first and then its descendants in the order the stack pops them. `treePssKb` becomes a sum over that list, so the total it reports stays the same. Both keep `getpid()` as the default root. The file has to remain header-only and inline, because the bare floor program links nothing of ours.

Tests should pin `parentFromStat` on a process name containing spaces and parentheses. They should also cover text with no ")" and a line with too few fields, all returning the right parent or 0. `pssFromRollup` needs cases for a missing Pss line, extra spaces or tabs, and a "Pss_Anon:" line that comes before "Pss:". For `treePids`, the current process should come first, and a spawned child should appear in the list.